When the booth ID typed into the main window is longer than any real booth's ID, it is still looked up and checked against the running job. It should be refused on the spot: the keypad gets the reject signal, the operator gets a warning, and the fields are emptied. A mistyped ID should never reach a count.

Timer1Timer runs one second after the booth ID or route field changes. Today it skips only an empty ID or "0". Then it checks the job caption length and goes on to look the booth up. An overlong ID from a keypad or hand slip goes through that same path. The count path in TDmQ740::run_count is gaining its own refusal for impossible booth IDs and counts, through the shared CountLimits check. I want the window to refuse with that same check and that same message, so the two places cannot disagree about what is too long.

I put the check right after the empty/"0" test and before the job-caption test, so a bad ID is refused even when no job is loaded. The refusal clears Edt_BoothID, Edt_BoothType, Edt_LOCATION_, edt_RouteName and edt_RouteOpt. It also clears DmQ740->FBoothID, so a later count cannot pick up the stale ID. It sends the reject signal and shows the warning text. A test should check that an ID at the limit is still looked up, that one character more is refused, and that FBoothID ends up empty.